When a document file is damaged, the application currently has no way to recover what survives of it. Users want it to offer a rescue: open the readable articles and attachments, and show a report of what was found, how titles were rebuilt, and which byte ranges were lost. That report also needs English strings in the language file.

Today a damaged document simply cannot be read whole. Any rescue path needs user-facing text: the prompt asking whether to rescue, a suffix marking the rescued document's title, and a report with its heading. The report gives counts of articles and attachments, the state of the header, and where titles came from. If the catalog is lost, it says the articles are listed in file order under "Recovered articles" with guessed titles. It also lists losses and damaged byte ranges, and caps the list with a "... and %1 more" line. All of these go through the message table, so the table grows by fifteen entries, appended after "%1 (%2)" so that existing message indices keep their numbers.

The English file test holds every message in order and checks the array with static_assert(std::size(english) == kMessageCount). So kMessageCount and the generated English file have to grow in step, and this array has to gain the same strings word for word, placeholders included. The test then pins each index to its exact text, and the file probably still has to stay ASCII with CRLF line endings. Translation files probably need the new keys too, which I still have to check.